The web pages show the panel's own reading display, so after a remote multi-sample READ? that display should hold the last reading taken, not an earlier one. Nothing checks this today. Add a check so a regression in what the pages show gets caught.

The ScpiMeasure test queues three results (1230, 1240, 1250) and checks that "SAMP:COUN 3;:READ?" and then FETC? both return all three as +1.230E+04,+1.240E+04,+1.250E+04. It checks nothing about the panel. The web panel now drives the real panel model: a mode dialog stays open and its handlers talk to the instrument directly, with no rehearsed copy. That makes the panel's window state what the pages see, so I want READ? pinned against it as well.

I'll read the panel through b.engine.View. It hands over the PanelModel and a bool, which I don't need. I'll look up ids::kReadingDisplay with model.Window().GetText. That needs includes for panel_model.h and ids.h. The display formats readings its own way, with its own units and digits, so I only check that the text contains "12.50", the last sample, and print the full text when it fails. An exact match would tie the test to formatting. The check goes before *RST, since a reset probably clears or changes the display.